Two of our conversion test files each carry their own small class that sets environment variables for the fake mencoder and ffmpeg tools and clears them again when it goes out of scope. The two copies have already drifted apart: one takes its values as C strings and the other as byte arrays. That makes it unclear which form a new test should use, and it invites a third copy. I want one shared, scope-bound environment helper that both the tool-run tests and the batch tests use. The tests should behave exactly as they do now.

Right now the tool-run test file defines a local `Env` class. Its constructor takes an initializer list of `std::pair<const char *, const char *>`, records each name and calls `qputenv`. Its destructor calls `qunsetenv` for every recorded name. The batch-driver test file has a nearly identical `Env`. The only difference is that its pairs hold a `QByteArray` value, because its tests pass `log.toUtf8()` directly. Both are scope guards around the fake tools' knobs, such as `FAKE_TOOL_PACE`, `FAKE_TOOL_STEPS`, `FAKE_TOOL_HANG`, `FAKE_TOOL_LOG` and the per-tool exit variables.

The problem is the duplication itself. Two classes with the same name and purpose but different signatures show that each file copied the idea and adjusted it locally. Any fix to one, such as restoring a previous value instead of unsetting, would silently miss the other. I'll move the guard into a shared test support header, `support/ScopedEnv.h`, as `TScopedEnv`. That matches the project's T-prefix convention, and every call site becomes a rename from `Env` to `TScopedEnv`.

I could instead keep one file's version and copy it over, or make the helper a template on the value type. Neither is needed. If the shared class takes `std::pair<const char *, QByteArray>`, it covers both existing uses. String literals convert implicitly to `QByteArray`, so `{"FAKE_TOOL_PACE", "0.01"}` still compiles. `log.toUtf8()` fits as is. The tool-run call that passes `log.toUtf8().constData()` also converts. The pointer comes from a temporary that lives until the end of the full expression, and it is copied into the `QByteArray` within that expression, so it stays valid. I'll leave that call site alone rather than tidy it, to keep the change a pure rename.

On edge cases, the current guards unset on destruction rather than restoring whatever was there before. The tests nest guards sequentially in blocks and loops, for example the per-case loop in `FirstStageThatNeverExitsIsEndedAsFinished` and the three blocks in `FailedItemsAreNamedAndTheBatchGoesOn`. Each guard fully cleans up before the next one sets its variables, so plain unsetting is what they rely on today. I'll keep that semantics so nothing changes in behaviour. Restoring prior values could be a later improvement, but it isn't the point here. Names are stored as `QByteArray` copies, so the guard doesn't depend on the lifetime of the caller's strings.

Beyond the two test files, the new header has to exist under the tests' support directory. The include path must resolve `"support/ScopedEnv.h"` for both test targets, so the test CMake setup needs a look. Keeping the helper header-only is probably simplest and avoids a new library target. Each file also needs its now-unused local class deleted. Other test files may have their own copies of the same pattern, so it's worth searching for other `qputenv`/`qunsetenv` guards and moving them over too.

As for testing, the existing suites are the real check. Every tool-run and batch test must build and pass unchanged, which shows both value forms convert correctly and cleanup still happens between cases. A tiny dedicated test would also help pin down the contract. It should check that a variable is visible through `qgetenv` inside the scope and absent after it, and that several pairs in one guard are all cleared.